The string editor's Variable list should offer exactly the variables that the variable store means to offer, each labelled with its own description. Today the editor takes every name from the store and looks each description up one at a time. The list can therefore drift from what the store intends to offer. It should follow one consistent source of names and descriptions.

Right now `offeredNames` asks `VariableStore::instance().names()` for every known name. It keeps those that pass `matchesKind` and that `isWritableElement` accepts as a `MarkerElement` of that type, so none can close its element early. Then `fillVariables` calls `store.description(name)` for each survivor to label the combo item. The names and their labels come from two separate calls, so the editor decides on its own what counts as offerable. I'd rather take name/description pairs from the store in one go, through something like an `offeredDescriptions()` map, and keep only the kind and writability filters here. Those filters belong to the editor, because they depend on the element type and the template syntax.

The helper becomes `offeredVariables`, returning a `QMap<QString, QString>` from name to description. I erase entries from the copy while iterating, using the iterator that `erase` returns. `fillVariables` then adds items with the value as the text and the key as the data. `emptyElementHint` keeps the same check, just against the new helper's emptiness. The header needs the declaration updated and `<QMap>` included. One side effect is that the combo now lists items in key order, which may differ from the order `names()` gave. A test should pin down that a given type offers only matching, writable names, shown by description with the name as item data, in that order. It should also check that the "Choose one in the Variable list" hint appears only when something is offered.